The Options dialog has no way to say whether attachments go out with messages, and no place to enter the unsubscribe addresses that mailings should carry. Users want both: a General checkbox for attachments, and a tab holding a mail and a web unsubscribe address. This matters so that list members can opt out.

This header declares the options dialog's widgets as nullable member pointers. The General tab has chkDefaultFilter, chkSendImmediate and chkAskBeforeSend, followed by the OK and Cancel buttons. Nothing exists yet for attachments or unsubscribing. I'll add chkSendAttachments beside the other checkboxes. I'll also add a fourth tab with lblUnsubscribeMailTo/txtUnsubscribeMailTo and lblUnsubscribeURL/txtUnsubscribeURL, plus a word-wrapped lblUnsubscribeNote explaining the List-Unsubscribe header and the [Field] placeholders. The constructor looks these up by object name and lays them out in a form, the same way it does for the General tab.

The new tab has no resource text number, so load() names it with setTabText(3, "Unsubscribe"). Saving should trim the URL and write it under Unsubscribe/URL. An empty mail address should come back as an empty string, not a missing key. SendAttachments should be on by default and stored as "False" when unchecked. The test needs to pin down the four-tab count, that both new fields start empty, the trimmed URL, the empty MailTo, and the checkbox text and default.